Opening the largest project is slow because filling the tree reads every column document one after another just to get its page titles. With a hundred thousand pages, this delays the tree and the first preview. The window should get all page titles for all columns faster, using more than one thread. A column that cannot be read (a broken or missing file) must still raise the same error with its file name, and the other columns' titles must be kept.

Today PageTitles(item) opens one column through TColumnInUse on the editor's shared document and returns its titles. The window calls it for each column in turn, so reading and parsing large column files happens in series. I will add a method on TProjectEditor that returns the titles of every menu item at once, indexed like MenuItem. Each entry holds either the titles or an exception_ptr, so the caller decides when to rethrow and keeps the normal error behaviour for a broken file. The work spreads over a caller-chosen number of threads. Each thread takes the next index from an atomic counter and uses its own TXmlDocument, because the shared document cannot be used from several threads. I compute the column file names up front on the calling thread, so the workers never touch the project. Non-column items stay empty with no error. A thread count of 0 or 1 runs everything on the calling thread. Extra helpers are never started beyond the number of items.

The test should check, for counts like 0, 1, 2, 3 and 16, that the titles match PageTitles for every column. It should also check that a non-XML column and a missing column each carry a TError naming their file. Afterwards the editor's current column and document must be left untouched.